Several main-menu commands of the MCU control window do nothing today. The Admin entries "Site file", "Hygiene stop report" and "FtpZip errors" lead nowhere, and so do the checklist entries and the new top-level "Restore" item. The washer and tunnel table entries cannot say which machine's table to open. Operators need these menu entries to open the right windows and reports, so they must be wired to working actions.

The service structs behind the main window only reach part of what the menus need. WasherDosingServices and TunnelDosingServices can create frames and show a tunnel table, but nothing picks the washer or tunnel that the programme and settings tables open on. ReportServices can write web JSON and show the service reminder, but it has no way to show a checklist by mode, the water-flushing results, or to write the hygiene-stop report. I am implementing the menu handlers in the window class (ConnectMenuCommands and the click methods), and they need these calls injected. Calling the windows directly from the shell would tie it to the lower layers that the service table exists to keep apart.

So I add SelectTableWasher(int) and SelectTableTunnel(int), because the menus pick the washer or tunnel before the table opens. ShowChecklist takes a mode: 1 system, 2 computer, 3 on-site training, 4 Micro report, 5 service. I also add ShowWaterFlushingResults, and MakeHygieneStopReport, which takes a report name and writes a PDF to the production folder. Each std::function can be empty, and the handlers probably have to allow for that. The menu-tree test should pin down the "Restore" caption and the new Admin entries with their help contexts 10, 13 and 14.